The CSD compile window ends a finished run with its own copy of the steps that other logging runs also perform: beep, load the log file into the output box, then show the run summary. Keep the same behaviour, but give it one shared definition so the runs cannot drift apart.

Today FormCSoundCSD::CompileCsdFile waits on RunAndWait. If the window is still alive and the outcome is Ended, it calls QApplication::beep, loads the log into TxtOutputs if the log path is not empty, and calls ShowRunSummary with state->RunStartTick. That sequence is probably repeated in the project compile runs that write a Csound log. When each copy is edited separately, the end actions start to differ. I'll move the sequence into RunAndWait, next to ShowRunSummary, as ShowRunLog(box, logPath, runStartTick).

The order and the empty-path guard stay exactly as they are, so a missing log still leaves the last progress text in the box. Once the form makes the single call, it no longer needs the QApplication include, and RunAndWait gains that include instead. btnStop is still disabled afterwards. Other callers that repeat the same three steps need a look so they can switch to the shared call. A test should confirm that the box ends up holding the run summary in front of the log text, because the compiler-error scan reads the text in that layout.